When processor detection upgrades a class to the widest runnable kernels, it keeps the class's own workspace alignment. On 16-byte workspaces the 512-bit kernels lose up to a fifth on chirp and mixed-radix sizes. Detected variants should use the alignment those kernels are tuned for.

Right now withWidestKernels copies a class's ProcessorVariant and swaps in only kernelPreference and kernelPreferenceCount, pointing them at kWidestKernels. Name, methods and workspaceAlignment stay the class's own. For an older class with 16-byte alignment, detection can therefore hand the 512-bit kernels a 16-byte workspace, and that costs up to a fifth on chirp and mixed-radix sizes. The alignment belongs with the kernels, not with the class. So the same function should also set workspaceAlignment to kAvxAlignment. The class's name and doubleComplexMethods stay as they are, so the cube method still starts at SSE3. Forcing a class should keep its own alignment. Only the detected path goes through this function, so forced classes are unaffected.

The existing test asserts that detection keeps alignment unchanged, so it has to be updated. For every class, it should check that name, class and methods still match the class's own variant. It should also check that the detected workspaceAlignment equals variantForClass(kClassAvx)->workspaceAlignment. I should probably also check that no code assumes a detected variant's alignment equals its class's.